The window test has grown into a long script of nearly every list action: two ADDs, editing Loop, typing into combos, grid clicks, UP, DOWN, DEL and keyboard moves on a seeded PORT2. A random operator test already checks every list action against a model of the window, so this script repeats that coverage and breaks whenever any list rule changes. The window test should be cut back to one clear path, built and cleared by mouse and keyboard. Each other behaviour should be checked in exactly one place, so a failure points at one cause.

Right now WindowTest seeds PORT2 with three rows through ExtraSql. The single test AnOperatorBuildsEditsAndClearsListsWithTheMouseAndKeyboard then runs a long sequence of steps. It types into CmbPORT to show that typed characters change no combo. It checks that "x7" leaves TxtA at "7" and that TxtB takes "99". It presses ADD twice, the second time with Space, to get two rows. It empties TxtLoop and checks that it comes back as 1. Then it switches to PORT2 and clicks grid rows through ClickGridRow, runs UP, DOWN and DEL, and moves the row with the keyboard. Finally it uses Ctrl+N and Ctrl+X. Most of these steps are list rules and control effects that the random operator test already checks after every action, against a model of the file, the grid, the frames and the controls.

The duplication is what hurts. When a list rule changes, this test, the EffectList case table and the random operator test all have to be updated together. The window test also carries workarounds that exist only to support the extra steps. The second ADD is sent by keyboard because a second click that soon would count as a double click. There is an explicit QApplication::setActiveWindow call because DEL disabled itself while it had focus, and the offscreen platform then leaves the window inactive. Both go away once those steps are gone.

My plan is to keep one path through real widgets: placeholder checks, picking a function and COM 3, CONNECT, picking PORT1, typing "x7", tabbing into End and checking that its selected text is "40", typing "99", then one click on ADD. The expected rows become the single line 1|12|12 Twelve|5|1|7|40 and a grid row count of 1, which still shows End pulled back to the capacity before ADD runs. After that, Ctrl+N should leave PORT1 with zero rows, an empty grid, the "PORT ?" placeholder and CmbFunc disabled, and Ctrl+X should unload the window and end the toolkit once. Because PORT2 is no longer touched, ExtraSql can return kCatalogueSql alone, and ClickGridRow has no remaining callers. I'll add a comment pointing readers to the random operator test for the full set of list actions, and rename the test to AnOperatorBuildsAndClearsAListWithTheMouseAndKeyboard.

One step is not a list rule: the keyboard moving the grid row without raising a Click. That belongs to the view, so I'll move it into QtViewTest's grid-click test. There, a Key_Up on the table after SetRow(3) should leave Row() at 2 and the log still empty. Typing into a combo is already covered by CombosChangeOnlyByChoosingFromTheList, so that step needs no new home. The two QtViewTest comments that cite the old test name must be updated to the new one.

The same pruning applies elsewhere. In the EffectList case table, I'll drop the ordinary numbering, delete and move cases and keep only the edges: the 32767 limit and a failed renumbering that takes its delete back. The header comment should say that the usual rules are checked by the random operator test. The Sqlite tests can lose their std::function loops in favour of plain repeated expectations. The bad-file refusal test goes, with a comment pointing to its startup counterpart. I should confirm that StartupFailure covers the same bytes-unchanged check before deleting it.

As for what the trimmed test must still pin down: the focus landing on TxtA, the End selection arriving only once the view has caught up (still through qWaitFor, since QTRY_ failures never reach GoogleTest), the capacity clamp on leaving End for ADD, no message shown, and New and Exit through their menu shortcuts. Those are the effects that only a real window with real input shows.